When a spawn fails and its child is stuck in the kernel, SIGKILL does not end it right away, and create then blocks with no limit. The detached path avoids the hang, but it maps the grandchild's stack for good. Once the plan is released, it also puts back the dumpable flag while that grandchild still runs in our memory under another user. Separately, a child still running when its record is released is never reaped and stays a zombie. Create should return in bounded time. Whatever such a child holds should be released once it ends, and no child should be left unreaped.

Right now `unix_KillAndReap` sends SIGKILL and then calls `waitpid` with no WNOHANG, retrying only on EINTR. If the child sits in an uninterruptible kernel wait, the kill stays pending and create waits as long as the kernel does. The detached path already gives the grandchild a bounded wait, but when that runs out it only sets `plan.stacks` to null, so the stack is never unmapped. `unix_ReleaseSpawnPlan` still calls `endCredentialChange`, which drops the credential count and may restore the saved dumpable value while that process still runs on our stack with a changed user. In `unix_doneWithProcess`, a child that has not ended at release is looked at once and then forgotten.

The common cause is that nothing outlives the plan or the record to watch such a child. So I keep a small mutex-guarded list of abandoned children. Each entry holds a pid (0 for a grandchild), a pidfd of its own, the stack mapping and size, and the credential count it inherited. `unix_ReapAbandonedChildren` walks the list, unlinks the entries that have ended under the lock, and does the close, munmap and `endCredentialChange` after dropping the lock. I call it at the start of every `unix_PrepareSpawnPlan` and in every record release. That makes cleanup lazy but sure to happen on later activity, without a reaper thread whose lifetime and signal handling I would have to manage. Blocking longer or leaking for good are the two things I am trying to get away from. To let an entry own the count, `endCredentialChange` now takes a pointer to the int instead of the plan.

`unix_KillAndReap` becomes a poll. It sends the kill, then loops on `waitpid` with WNOHANG and sleeps 2 ms between tries, checking against CLOCK_MONOTONIC. It returns true when reaped or on an error other than EINTR, and false once `waitMs` has passed. In that case the child is still ours, and create, having waited with a 2000 ms bound, passes it to `unix_AbandonChild`. The detached path hands the grandchild over with the record's pidfd, or with pid 0 and no pidfd when it never learned one.

Reaping goes through the pidfd when there is one, using `waitid` with P_PIDFD and WNOHANG, so a recycled pid can never be reaped by mistake. If the kernel rejects that with EINVAL, I fall back to `waitpid` by pid and count ECHILD as ended. A grandchild is not ours to reap, so for it I only poll its pidfd for POLLIN. The entry gets its own descriptor when one can be had, either duplicated with F_DUPFD_CLOEXEC or opened with `unix_pidfd_open` on our own child, because the record's pidfd closes with the record. If a grandchild has no pidfd, or malloc fails, there is nothing to watch. What it holds then stays kept for good, which is no worse than today. `unix_AbandonChild` clears the plan's stack and count either way, so the plan never unmaps a stack under a running child and never restores the flag early.

For the release path, `unix_ReapLater` is called when the record is our child, unreaped, and has a pid. It keeps no stack or credentials, only something to reap. The handle changes in the JNI create, reserving first and publishing later, probably go with this so a half-built record is not reachable while these paths run, but that still needs a look.

Tests should pin down four things. Create returns within the bound when the child cannot die quickly. The stack stays mapped and the dumpable flag stays cleared until that child ends, and both are released at the next spawn or release after it does. A released record's still-running child is reaped once it exits and does not stay a zombie. Waiting through the pidfd never reaps an unrelated process that reused the pid.